Loading bitmaps from a folder is only tested with ASCII file names. Names with non-ASCII characters, such as Polish letters, may be garbled so the file is never found. Such files should be written, found and sorted by name like any other.

The test for loading a folder's bitmaps by name currently covers e.bmp, a.bmp, an upper-case f.BMP, a b.bmp that is not a real image, and a PNG. All names are plain ASCII, so nothing checks how the std::string paths become file names. If the conversion treats the UTF-8 bytes as Latin-1 or the local 8-bit encoding instead of UTF-8, a name like "źdźbło.bmp" is written or looked up under different characters. The file is then missing from the result or lands in the wrong place in the order.

I'm adding a fourth valid bitmap, "źdźbło.bmp", with its own colour value of 4 so the test can tell it apart. The comment notes that a wrong conversion would save it under another name. Both the BmpAnlegen helper and the production loading code need a look to confirm they use UTF-8. The expected list of colours later in the test probably needs this extra entry. Where it goes depends on how the loader compares names, so I need to check that rather than assume code-point order, which would put it after f.